When a page cannot be displayed and the browser offers to download it, the alert names the file after the URL's last path part. It ignores the name the server gives in Content-Disposition, and it can show characters a person cannot see. The alert should name the file the way the download will be named, in visible text only.

Today webViewDidFailLoadWithError builds the name in the alert from downloadable_url_. It takes the parsed URL's lastPathComponent, or the text after the last '/' when the URL does not parse. A link like /download?id=5 whose answer carries a filename in Content-Disposition is therefore offered as "download". Invisible format characters and controls in the name reach the alert unchanged. The WebKit side is to attach the refused answer's Content-Disposition to the interrupted-load error's userInfo under kContentDispositionErrorKey. I read it from there, guarding against a missing userInfo.

I don't re-derive a name in the view. I hand the URL and disposition to VeskDownloadManager::downloadName, so the alert and the saved file follow one rule. That rule takes the disposition's last path part and drops "." and "..", then falls back to the URL's last component and then its host, and uses "download" for an empty base. When the URL does not parse, I still pass the fallback text through visibleName. The test should pin down a few cases: no disposition gives "download", a plain filename, a UTF-8 filename* containing a right-to-left override, and a "../../.bashrc" path.